When picking new best friends or removing one in the all-friends window, a failure to write bf1.txt goes unnoticed. The row is tapped and nothing happens: no message, no change. The user cannot tell whether the list was saved. They should get a clear problem message asking them to try again. The list and the row marks must stay unchanged.

In activateRow, the pick-up branch and the remove branch each switch on the result from BestFriends. Known outcomes get a message. Everything else, including kWriteFailed, falls into `default: break`. The remove branch even has a comment saying that bf1.txt could not be replaced and stays as it was. So the failure is handled as silence. I'll add a `kWriteFailed` case to both switches. Both will call one private helper, `tellNotSaved`, declared in the header. The helper shows a box with caption "Problem", an exclamation icon, and the text "Your best friends list could not be saved. Please try again." I won't reuse `tell`, because it fixes the caption to "Veltrana" and sets no icon. This is a problem report, not an ordinary notice. The `default` cases stay as plain breaks, and the old comment moves onto the new case.

The test should cover both modes. It replaces bf1.txt with a directory, because that blocks the write even when running as root. Then it activates a row and checks the message text including its caption. It also checks that the best-friend count is still 3, that the row's mark is unchanged, and that nothing was fetched.